The refusal checks for unchosen or unlisted combo boxes take the raw combo, which leads to two problems. A refused choice is captioned from the combo widget rather than from the field's declared caption. Callers also have to unwrap each field by hand. The checks should accept the declared field itself, caption refusals from the field's own caption, and behave the same way across every screen that uses them.

Today bomm calls refuse_unchosen(job_card_->list()) and refuse_unlisted_among({job_card_->list(), style_->list()}). So the refusal check only ever sees the ItemCombo. It takes its caption from box_caption on that combo and points the refusal at the combo. refuse_blank works differently: it takes a QWidget, looks the Field up with field_of, and falls back to reading QLineEdit, QComboBox or QPlainTextEdit text. That is three styles of check and two sources of caption. I want all of them to take a Field. Then the caption comes from the field's declared caption, with box_caption as the fallback when that caption is blank, and the refusal focuses field.box(). The alternative is to keep the combo-based signatures and have callers pass captions in. That would leave every call site unwrapping by hand and could still drift out of step.

In bomm itself, I pass *job_card_ and *block.items to refuse_unchosen, and pass the Field pointers to refuse_unlisted_among. The same switch is needed in prod_register, pend_regi, inven_regi, grey_poform, fabric, tna, skumaster and packing2. A field with no list must give no refusal rather than crash, so null-check list(). refuse_unlisted_lists still walks raw combos, so it keeps a combo-level helper. Tests should check three things: a declared caption shows up in "Choose the …", a blank caption falls back to box_caption, and a list-less field passes.